In the main window, the view-switching menus and buttons (one month, six months, one year) accept the selector date but do nothing else. No calendar is painted, the other view windows stay open, and the month's task list is not refreshed. The refresh option has the same gap, and so does toggling the day-number offset. The File menu's two calendar print entries, with icons and without, do nothing either. Switching views should leave exactly one view open, painted at the selected date, with the tasks listed. Refresh should repaint, the offset toggle should repaint the month and six-month views, and printing should work.

Right now `SwitchView` calls `takeSelectorDate` and then throws away `target`. Where the painters should run there is only a comment. `imgOpt_Click` behaves the same way in both of its branches: it reads the date and stops. `mnuOptCalNumbersOffset_Click` flips the check mark and sets `NumbersOffset` but never repaints anything. No print handlers exist at all. The painters for the three views, `ListMonthTasks`, and the print routine are all being written, so the gap is only in the wiring.

To make dispatch by view number reusable, I'll add a small static `PaintView(int)`. It maps 1, 6 and 12 to `Show1MonthCalendar`, `Show6MonthCalendar` and `Show1YearCalendar`, and ignores any other value. `SwitchView` closes each view window that is loaded and isn't the target, using `frmMonthIfLoaded`, `frm6MonthsIfLoaded` and `frmYearIfLoaded` with `Unload`. Then it paints the target and lists the tasks. The target's own window is kept and repainted rather than closed and reopened. This avoids flicker and keeps its placement. I'm using the if-loaded accessors so that switching doesn't create windows just to close them. Refresh (index 0) repaints `CurrentView` and lists the tasks. The other option button lists the tasks and leaves the notes-editor call for later. The offset toggle repaints only when `CurrentView` is 1 or 6, because the year view doesn't draw the offset.

The two print handlers set `PrintWithoutIcons` and call `Print1MonthCalendar`. Both need declaring in the header next to the other menu slots. The flag has to be set on every call, not just the "no icons" one. Otherwise a print without icons would leave it true for the next ordinary print.

I also want the date parsing available outside this window. The static `selectorDate` reads the three combo boxes directly, so I'll move its logic into a free function, `SelectorTextsDate`, that takes the month, day and year texts. Then `selectorDate` becomes a one-line call to it. The rules don't change: the month text must resolve, both day and year must be all digits, the day is at most 2 characters and the year at most 4, and the day must be valid for the month. The header needs `<optional>` and the Dates header for the declaration. This also makes the parsing testable without building a form.

Some edge cases to keep in mind. `takeSelectorDate` already returns early when the selector names no day, so nothing gets painted or closed in that case. If `CurrentView` isn't 1, 6 or 12, `PaintView` does nothing, and refresh still lists the tasks. I should check that `CurrentView` is always set by the painters; the six-month painter does set it to 6. `ListMonthTasks` picks next year's data when the six-month view spans New Year, so the order matters: paint first, then list, because painting sets `SpansNextYear`.

For tests, `SelectorTextsDate` should accept full and short month names and surrounding whitespace. It should reject a day of three digits, a year of five digits, non-digit text, an unknown month, and impossible days like February 30. For switching, a test should check that after moving from the month view to the year view, only the year window is loaded, and that switching to the view already open keeps its window. It should also check that the offset toggle doesn't repaint the year view, and that the two print entries leave `PrintWithoutIcons` false and true respectively.